The provider, upstream URL, prompt caching and context compaction options are defined only for `start`. A second proxy command, `serve`, needs the same options. Both commands should accept identical flags with identical help, defaults and validation messages, so users see the same behaviour in each.

Today `addPortOption` is the only shared option builder in the CLI support header. It binds `--port,-p` with a default of 4000 and its own validator. The provider, upstream-URL, prompt-caching and context-compaction flags belong to the start command alone. So a `serve` command would have to copy their help strings and checks, and the copies would drift. I'll declare four more builders next to `addPortOption`. The provider builder's help lists every provider id through `CorvaneDefaults::providerOptionsDescription()`. The two mode options bind to a string that defaults to "auto". They are checked with one templated `modeValidator` that calls the existing `promptCachingModeFromArgument` and `contextCompactionModeFromArgument` parsers, so the accepted words are not repeated in new parsing code.

Provider and upstream URL stay optional strings so that leaving them out keeps meaning "choose from configured keys". The start command probably needs to switch over to these builders. Credential resolution is also moving into a shared `resolveProxyProviderCredential` whose selection next-actions are named after the command. Tests should cover the rejection messages, for example "Invalid value 'x'. Use auto, on, or off." They should also check that the "auto" default appears in help and that bad values fail in both commands.